Automatic Termination can now wait for a program to end or for the user to be away, not only for a set moment. Two things are missing. When such an activation cannot proceed because the watched program isn't running, or because the session offers no idle information, the user gets no explanation. And the warning dialog doesn't say why the end has come.

Today MainWindow::activateOrDeactivate shows an information prompt only for DatePassed, TimePassed and NotAvailable. Any other refusal from m_termination.activate() passes silently. ActivationCheck is gaining NoSuchProgram and NoIdleSource, and activationRefusalText already returns a message for each. If I leave the condition as it is, a user who picks a process or idle trigger and is refused sees nothing. I'm extending that same condition rather than prompting for every check. AlreadyActivated and FixedByPolicy are probably answered elsewhere or meant to stay quiet, and prompting for them could show an empty text or a duplicate.

For the warning, I call m_warning->setReason(m_termination.triggerReason()) right after constructing the WarningDialog, before inhibitors arrive. setReason ignores an empty reason, so a plain moment trigger leaves the text unchanged. A test should check that each new refusal brings up its prompt. It should also check that the warning text starts with the reason for process and idle triggers and is untouched for moment triggers.